When a scheduled parser client is destroyed, its queue timer can still fire a step into the client while it is being torn down. In a derived client such as the CJ/T 188 one, that step may see a half-destroyed object. Destruction should stop queue steps reliably first.

Today the base destructor of TCustomParserScheduledClient only calls Queue.reset(). The timer's callback runs StepQueue, which takes the client lock and calls Queue->Step() unconditionally. A step can therefore slip in while the client is being destroyed. Worse, by the time the base destructor runs, a derived class like TCjt188ParserClient has already destroyed its own members, and a step reaching its overrides would touch freed state. Resetting the queue in the base destructor is too late for that.

I'll add a public StopQueue that sets a flag under the client's lock and then frees the queue. StepQueue checks the flag under the same lock and does nothing once it is set. Each derived client calls StopQueue first thing in its own destructor, and the base destructor calls it again, which must be harmless. That rules out calling Queue->Step() after the reset. A test should destroy a client while its timer is firing and check that no step runs once stopping has begun.